Today the update tree's store holds every chunk and list file as a zlib stream only. zlib is slower to make and to read than zstd at a similar size, and it is often larger. Publishing should store new objects as zstd where that is smaller and keep zlib otherwise. Objects already in the store stay as they are. Fleets still running updaters that know only zlib need a way to publish zlib objects only, chosen with `--chunk-compression zlib` (zstd is the default). The tool's own reading of store objects must accept both forms.

Right now the store header declares a single deflate that makes one RFC 1950 zlib stream and an inflate that accepts one whole stream of at most limit bytes. ChunkStore takes only a folder. The add path deflates each chunk and writes it under a temporary name before renaming it. Objects are named by the SHA-256 of their content, not of the stored bytes. So the same name can hold either form, and an object already on disk can be kept whichever form it has. existing only checks that the size is plausible, against 8 bytes and ChunkList::storedBound. I still need to confirm that this bound also covers a zstd frame.

I will add a zstd encoder at level 3 with no frame checksum, since the updater already checks SHA-256. The window will be fixed at 21 and tied by a static_assert to the window limit in the updater's shared object-form code. pack will choose zstd only when the frame is non-empty and smaller than the zlib stream, or when zlib failed. I choose this over always using zstd because a store that gains nothing from zstd then stays readable by old updaters. A zlibOnly flag on ChunkStore, and on pack, skips zstd entirely. inflate will detect a zstd frame and hand it to the shared decoder. Keeping one decoder in shared code, and not a second copy here, means the tool and the updater agree on what they accept.

The publish tool needs the new option, validated to zstd or zlib, and its help text must say that old updaters fetch a file whole when one of its chunks is zstd. Tests should decode through the same shared decoder as the updater, not through uncompress2. They should pin down that zstd is picked only when smaller, that zlib mode writes no frames, and that existing objects are kept.